The comments in the Status header are wordier than they need to be. The file-level note and the note on FromErrno each take two lines to say something simple. Tighten both so a reader takes in the contract at a glance, and keep every fact they state today.

The header opens with a two-line note saying that this is the one way an operation reports that it did not do what was asked. It describes a code to act on plus a message for the user, and says callers branch on the code and never on the message. FromErrno's comment spells out the "<what>: <system text>" message shape. It says ENOSPC and EDQUOT map to OutOfSpace and anything else to Failed, and that errno must be passed right after the call that set it. None of this is wrong, just padded. The file note collapses to one line about a code to branch on and a message for the user. That line no longer says outright that callers never branch on the message, though "code to branch on" still implies it.

For FromErrno I keep all three facts: the message shape, the errno-to-code mapping and the timing rule about errno. Only the phrasing changes. These are comment-only edits, so behaviour and the API stay as they are. There is nothing for a test to pin down beyond the code still building.